Script files that an editor saves as "Unicode" begin with a UTF-16 byte order mark, in either byte order, and the script conversion does not recognise them. Only the UTF-8 mark, scrambled bodies and plain Shift-JIS are understood, so such a file is taken as plain bytes and comes out wrong. Scripts saved as UTF-16 little-endian or big-endian should be read like UTF-8 ones, with the same notes for characters Shift-JIS cannot hold. The test suite should also run every script through both UTF-16 forms.

The tests build a table of forms in Forms(), each one a name and a function that re-encodes a Shift-JIS script text. Today the table has plain, LF-only, UTF-8 with BOM (with and without LF), and scrambled LF. The source conversion is gaining a UTF-16 path, so that table needs two more forms, little-endian and big-endian, each starting with its byte order mark. Each script then gets checked through them, and the round trip must come out the same as the other forms.

To make the UTF-16 bytes I can reuse the ShiftJisToUtf8 helper and then turn the UTF-8 into UTF-16 code units. I would rather not add a separate Shift-JIS-to-UTF-16 table. Decoding the UTF-8 only has to handle well-formed output from ShiftJisToUtf8. I tell the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the lead byte, then shift in six bits from each continuation byte. Code points at 0x10000 and above are split into a surrogate pair. Every unit goes out through a small append lambda that writes the low or high byte first according to the byte order. One parameterised function with two lambdas in the table keeps both orders on one code path, and that path is the unit-order logic the reader must mirror.

What the tests should pin down is that both byte orders survive conversion: the mark is recognised, `HasByteOrderMark` reports true, and characters Shift-JIS cannot hold are still noted at the right line. A surrogate pair in the input is worth a look too, though the scripts probably hold only BMP characters.